The health monitor judges a stall only by how long ago it saw the block count rise, with the first answer counting as a rise. So a panel started beside a node that has been stuck for hours stays quiet until the stall time passes again. A node that is still downloading headers, or catching up blocks behind an old tip, can be flagged as stalled when it is only syncing. The node's own warnings never reach the user. Stalls should use what the node reports about itself, syncing should not count as a stall, and node warnings should be raised and cleared as alerts.

Today queryAnswered holds all of the stall logic. When a block-count answer is a number and has not risen, it raises the stall once now minus lastRise_ reaches stallMinutes times 60000. A rise ends the episode. The very first answer is treated as a rise, so the watch starts when the panel starts. That is the root of both complaints. The monitor knows nothing about the node except the counts it is asked for, so a long-stuck node looks fresh, and a node in initial block download looks frozen whenever its block count pauses.

The node can report its own state: blocks, headers, initial block download, verification progress, tip time and warnings. I will add a nodeStateRead entry point that receives this after a block-count answer, together with a failure reason when the read got nothing. An empty state only records the failure and does not wipe the last state that said something. I keep that state with the wall time it came at, and expose it through accessors so the tray and summary can show it. Those accessors are nodeState, nodeStateAt, nodeStateFailure, lastFailure, stateLine and timeLeft. The time estimate needs a short history of progress samples, so I keep that list, oldest first.

I will move the stall decision out of queryAnswered into a judgeStall helper, so the rule lives in one place. I suspect nodeStateRead will want it too, though I still need to settle that. When the node gives a tip time, the tip's age on the wall clock is the measure. A panel that saw a real rise within the window still counts that rise, so a rise between two answers holds off the stall for the stall time. Without a tip time, the old rule of time since lastRise_ stays.

Either way, a separate syncing check suppresses the stall. The node is behind when headers exceed blocks or initial block download is set. It is syncing when it is behind and either the block count really rose within the window or headers or progress rose within it. For that I need lastRealRise_, which is set only when the count rises between two answers so the first answer doesn't count. I also need lastSyncStep_ on the platform clock. A sync that froze therefore becomes a stall once the window passes. When the episode ends, the all-clear says whether the node is catching up or its tip is recent again.

Warnings get their own episode. A non-empty warnings text raises once per distinct text, and it clears when the node reports none. I track the last announced text and a flag for whether it was announced, and the summary gains a line for the node warning. Tip time is in wall seconds while the window runs on the platform clock. wallSeconds therefore becomes public, and the test rig can use it to express a tip age in minutes. Elsewhere, the tray line should drop an empty node name, since stateLine may pass none.

Tests should drive a new state step and pin several cases. Headers rising while blocks stand still under ibd stays green. Blocks catching up under an old tip stays green. A sync that stops rising turns red only after the stall time. An old tip at startup raises the stall at once. A warning raises once, and it clears when the warnings text goes empty.